Every label read spends avoidable work on name matching. Each pass over a label's words sets up a fresh table as large as the whole name index, and fills it again whenever a near-miss spelling such as "понсо 4к" has to be matched. This lookup depends only on the catalogue, so it should be built once. The analyser also needs to compile cleanly against Qt 6, where match positions are no longer plain ints.

In findNames I allocate a QVector<QString> wordTexts sized to words.size() on every call. Whenever a phrase has no exact match and the fuzzy fallback runs, I fill that vector from the words hash (stem to id) through a haveTexts flag, so it holds id to stem. That fill happens at most once per call, which means at most once per label, even though the words hash never changes after prepare(). The fix is to make wordTexts a mutable member beside words, phrases and soleOwner, and fill it in prepare(), which already runs only once behind the prepared flag. The alternative, a function-local static, would tie the table to one catalogue and outlive it, so I am not using it. I still need to check that words is complete at the point in prepare() where I fill the table, and that no later step there adds stems. The fill, like the code it replaces, assumes the ids run densely from 0 to words.size() - 1.

In findCodes, Hit is brace-initialised with match.capturedStart(). Under Qt 6 that returns qsizetype, and brace initialisation refuses the narrowing to int, so I cast it explicitly. A test should confirm that a fuzzy match like "понсо 4к" for "понсо 4r" still resolves to the same single row. It should also confirm that analysing several labels in a row with the same analyser gives the same hits as analysing each label alone.